Closing the web app's window does not end the program. Instead the hidden "main" window comes back, showing a sign-in page whose work is already done. Closing "app" should end the program, as closing any main window does. A recording that is still running should be stopped and its WAV kept.

Right now navigate_to_app builds the "app" window with an on_closed callback, show_main_again, which looks up "main" and shows it again. The idea was that the program should not be left without any window that still holds the shortcut. That page has already handed its sign-in over, though, so bringing it back is only a detour: the user must close a second window to quit. Once "app" is open it is the main window, so its close callback should just call app.exit(). I am not hiding, destroying or reloading "main" myself; ending the program takes both windows down.

The risky case is a recording that is running at close time. The end of the run probably stops it, and stop_and_transcribe has to drop the temporary WAV even when the stop is cut short, since the kept copy can be transcribed later. Its comment should say so. Tests should cover three things. First, closing "app" ends the run loop by itself with no window left. Second, this holds after both a stored and a typed sign-in. Third, a running recording leaves exactly one WAV in the recordings folder and none in TMPDIR. The old shell test that expected "main" to return must be rewritten.